Several test files each carry their own little helper for reading or writing a whole file. The bundle test has a readAll, the preferences test and the legacy-copy cleanup test each have a writeFile, and the photo fixtures expose a writeBytes. They differ quietly. Some create missing folders, some assert, some throw, and some return an empty result on failure. Tests that touch local files should share one reading helper and one writing helper, so the behaviour is the same everywhere and the next test does not grow yet another copy.

In this file, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used for the bundled adb binary, the sha256 integrity resource, the adb NOTICE, and the session log, both inside the polling lambda and when splitting the log into lines. The same pattern shows up elsewhere with other names. The preferences test and the legacy-cleanup test each define writeFile with ASSERT_TRUE on open, and the legacy one also runs mkpath on the parent folder. PhotoFixtures has writeBytes, which throws std::runtime_error when the open fails or the write comes up short. The duplication is the real need here; nothing in this bundle test is broken.

My plan is to put readFile and writeFile in one shared test header, LocalTestFiles.h, and include it from each test. Here I drop the local readAll and call readFile, which makes this file's change mechanical. I prefer a shared header over moving everything into PhotoFixtures, since the bundle and preferences tests have nothing to do with photos. PhotoFixtures.h will include the new header too, so writeBytes can disappear from its interface and the repository and metadata tests can switch to writeFile.

The edge cases depend on failure semantics. This test relies on a failed read giving something empty rather than aborting. ASSERT_FALSE(adb.isEmpty()) is what reports a missing adb. The polling lambda reads the session file repeatedly and needs a read that cannot halt the test partway through, so readFile should probably keep returning an empty array on failure. On the write side, ASSERT_TRUE only works inside a void function and only returns from that helper, while throwing also works in fixture helpers that return values. I still need to choose which the shared writeFile does and whether it creates parent folders like the legacy version did. If it does not, the legacy test will need those folders some other way. I also need to check that the shared helpers do not clash with anything else named writeFile in files that now include both.

No new test is called for. The existing assertions on the digest, the version string, the NOTICE text and the session header should pass unchanged, and that shows readFile behaves like readAll on files that exist. The unrelated OffMainThread change, where a cancelled task now still runs its work, is separate and needs nothing from me here.